Queries over lists held in the result cache recompute every row's squared norm on each search, even though the vectors have not changed. Repeated queries against cached lists should reuse those norms and produce exactly the same results, without paying for the measurement every time.

Today the block loop in MatrixSearch calls squared_norms on each block of x to fill s.row_term. It then checks every nx against kMaxSqNorm and, for cosine, against kMinCosineSqNorm. For a cached DecodedList this work repeats on every query. I want CandidateList to carry an optional pointer to precomputed norms for all rows. When that pointer is set, the loop copies the slice from r0 to r0+nb into row_term instead of measuring. When it is null, the loop falls back to squared_norms. The copy feeds the same validity checks, so rows are still filtered identically.

The norms have to come from squared_norms itself. If they were computed any other way, the scores could drift from the measured path. The query path fills them only when the cache is enabled, and the ingest update has to reset them next to documents. A test should run the matrix scoring with supplied norms and expect the same matches as the reference.